When the picture's background is made translucent and then opaque again, the drawing area should show the picture exactly as composed, pixel for pixel, with no checkerboard left under it, just as it does at start. It must not differ from the picture.

Right now the overlay hook `fringesOver` only builds the fringes and their label, and `pb1Paint` calls `Drawall`, which works out `patternOf(currentScene())` again. Nothing tells the paint box whether the coming frame can hold transparency. So once a translucent background has brought in the checkerboard, the box probably has no reliable signal to drop it when the background turns opaque again. I'll rename the hook to `startFrame` and have it work the frame's pattern out once. It tells `pb1` the frame is opaque when `qAlpha` of the background is 255, since strokes and fringes over an opaque background keep it opaque. It then keeps the pattern in `framePattern_` for `pb1Paint`, which takes it with `std::exchange` so a stale one is never reused, and falls back to `Drawall` when there is none.

Deciding opacity in the paint handler would come too late, because the box needs the answer before it composes. Keeping the pattern also stops the picture and the opacity decision from being worked out twice. The opacity has to be set before the early return for hidden fringes, so it holds whether or not fringes are shown. The paint box itself still needs a look so that it honours this flag.

The test should grab `pb1` and compare it with `currentPicture` at start. It should then check that a translucent `0x80FFFFFF` background changes what is shown, and that the opaque `0xFF20A040` brings back an exact match.